When the resolve action refuses, because no file is loaded or no filter is chosen, or when it reports its summary, the message carries only free text. Tests and the UI then have to match strings to tell which message appeared. Each of these messages should be identifiable on its own.

Today resolveConflicts picks between text::kLoadFileFirst and text::kClickFilter with a ternary and passes the string to say(). The success path sends text::resolveSummary(report) the same way. Nothing in these calls tells the messenger which message it is. The MessageId enum already covers several cases (CouldNotWrite, ErrorCount and others), so I'm adding ResolveSummary there. I'm also adding OnePresetAtATime, which is probably used elsewhere. The resolve paths then go through the say overload that takes an id, as the other messages probably already do.

The ternary can't stay. With two ids it has to become an if/else, so that LoadFileFirst goes with kLoadFileFirst and ClickFilter with kClickFilter. The icons stay as they are: Exclamation on both refusal paths, Information on the summary. A test should check that resolving with no file gives LoadFileFirst. With a file but no target it should give ClickFilter, and a real resolve should give ResolveSummary with the summary text and no change in refreshCount behaviour.